Every saver scene starts empty and takes a long time to fill in: the forest grows column by column, and the skyline builds its city. That is fine for a long idle session. It is a poor fit for a quick preview, for a screenshot, or for anyone who just wants to see the finished picture. I want a setting, named "grown" and taking 1 or 0 like fps, that starts each scene already looking finished. It should work from every front end that lists the settings, and the view should still honour a stop request while it gets there.

Today the settings table lists scene, pan frames, animal, fps and seed. `store` parses each of them, and `saverSettingText` writes them back. `makeSaverView` returns a forest or skyline view straight away, or nullptr for an unknown scene. There is nowhere to say where a scene should begin. Each view makes its scene in `prepare` and starts at frame zero.

The view base is gaining `setStartFrame`, which steps each new scene that many frames before its first draw and gives up if the host asks it to stop. So this file only has to hold the new setting and turn it into a frame count for the chosen scene. I add `grown` to the table as a boolean, parsed strictly as "1" or "0" like fps. For text, I return "1" when it is set and nothing otherwise, so the default stays silent, as it does for fps. I keep the frame counts on the scenes themselves, as `QuillmoorScene::grownFrames` and `GlimmerfoldScene::grownFrames`. Only the scene knows when it looks done. A `grownFrame(scene)` helper maps the scene name to that count and returns 0 for an unknown name, and it is declared in the header. A single global count would be wrong, because the forest and skyline fill in at different paces.

In `makeSaverView` I stop returning early. I build the view into a local unique_ptr, and when a view exists and grown is set, I call `setStartFrame(grownFrame(settings.scene))` before returning it. An unknown scene still comes back as nullptr. The start frame is set on the view rather than stepping a scene here, so it covers every scene the view rebuilds later, after a resize for example. It also keeps the stop check inside the view's own stepping loop. The headless renderer follows the same path: its `--from` style option now sets the start frame too, and it reads `startFrame()` back as its first frame. I still need to check how its `from` override combines with grown when both are given.

Tests should pin down a few things. Parsing "grown" accepts only 1 or 0. Its text round-trips as "1" when set and as nothing when not. `grownFrame` returns each scene's constant, and 0 for an unknown name. And a view made with grown reports `startFrame()` equal to that scene's count, while one made without it stays at 0.